The Simulation class holds everything at one flat level. The parameters, the target crystals, the particle lists, the collision engine, the histograms and the per-simulation counters all sit directly on it. Any lower layer that needs a little of this state has to be handed the whole run object, and it is hard to tell which fields belong to ion transport and which belong to accumulating results. I want the state grouped so that transport state and per-simulation results form separate parts. Each layer should receive only the part it works with, and the behaviour should stay exactly the same.

At the moment BeginSimulation reaches straight into the run object's own members. It sets Engine.ParticleLayer.RS0 from the first layer's RS0, Engine.BeamDir from the normalized direction, and the VibrationAmplitude array through InitThermalVibrations. It clears Histograms and Histograms3D for each implanted species and looks at the first species' Zones to decide whether pE is dropped to zero. It also resets IonCounter, TotalCollisions, FinishedParticles, Reorientations, PathSum and Partners.Total, and stamps SimulationStart. All of these live together on Simulation, next to Crystals, the active and finished particle lists, CurrentParticle and CurrentSpecies. The header pulls in collision, crystal, species, histogram and target headers for this reason.

The plan is to split that state into two members. Transport takes the engine, the particle lists and Reorientations, since those move ions. Results takes the histograms, the counters, PathSum and the start time, since those describe what has been accumulated. The header then includes the headers for those two aggregates in place of the collision, crystal, species, histogram and target headers. I could instead move the free functions to take long argument lists, or give them narrow accessors on Simulation. Either way the fields would still be mixed together, though. Grouping them means a lower layer can take a reference to one part alone, and a part of that size can be built on its own in a test. Params, Damage and the random generator stay where they are. Params is shared input, and the damage grid is already its own object. CandidateCount stays a parameter field, so its reset still goes through p.

Inside BeginSimulation the change is purely mechanical. Every member access gains a Transport. or Results. prefix. The order of the numbered steps and the values assigned do not change. IonCounter still starts at 1, and the pE rule still checks Projectiles[0] after the default projectile has been filled in. The one longer InitThermalVibrations call gets rewrapped to fit. The other methods of Simulation also need the same renaming: CollectIon, the Setup that builds the crystals, and the per-ion loop that reads FinishedList. I still need to go through the whole file and its neighbours for bare uses of the old names. A compile error will flag any I miss, since the old members disappear.

The tests should pin down that nothing changes in meaning. The BeginSimulation tests should fill the counters through their new homes, call Begin, and check that IonCounter goes back to 1 and the others to zero. They should check that PathSum and Partners.Total are zeroed, that only the implanted species' histograms are cleared and a non-implanted species keeps its ion, and that RS0 lands in Transport.Engine.ParticleLayer. The CollectIon tests should put particles into Transport.FinishedList and read the counts and histograms back from Results.